When a worker thread writes the packets, a packet that is queued while the output is connected can be lost if the connection goes down before the worker gets to it. Today such a loss is silent: the drop report never counts it. That loss should show up in the drop reports as a drop, just like a refused or evicted packet.

Today the asynchronous WritePacket path in TLgProtocolBase only schedules a command. If the scheduler refuses it, the packet is counted through PacketsDropped(1). Later the worker runs ImplWritePacket, which returns silently when there is no connection, either early or through ForwardPacket. So a packet taken in while connected, whose connection then dies, vanishes without a count. I can't simply count every unwritten packet, because the interface comment deliberately leaves out packets that arrive while there is no connection: they had nowhere to go. So I record on the command, at scheduling time, whether Connected() was true. ImplWritePacket and ForwardPacket then report whether the packet was written, and RunCommand counts a drop only when the write failed and the packet was queued connected.

Some outcomes must not count as drops. A packet pushed to the backlog counts as handled. An exception is treated as a possible delivery, since the peer may have it. Backlog packets flushed on a high-level packet still ignore the result, which needs a look later. The TakeDropReport comment must list the new case. A test should queue a packet while connected and disconnect before the worker runs, then expect it in the drop report. It should also check that packets queued while disconnected stay uncounted.